The window now runs the driver library through a separate library host by default, but the test program fixture assumes the library loads in-process. Existing tests need to keep their in-process behaviour unless they choose otherwise, and tests of the host path need the host binary next to the program.

Today the fixture's writeIni just writes tarvikplus.ini, and installFakeLibrary links the fake driver library as libmfe.so beside the program. MainWindow is gaining a libraryWay() that reads [DEFAULT] PROCESSO_DLL and falls back to the library host when the key is missing or empty. Every existing test that writes an INI without that key would therefore silently switch to the host, which is not yet beside the test program. So after writing the file, writeIni sets PROCESSO_DLL=MESMO through settings::writeProfileString. It does this only when the content does not already mention PROCESSO_DLL, so a test that names the way still wins. The check is a plain substring match, which is enough for test content.

Tests that want the host path, as the default-access window tests now do, need the host executable beside the program. I add installLibraryHost(), which symlinks TARVIK_LIBRARY_HOST into the fixture folder under its own file name. That folder is probably where the window looks for modules, though that still needs checking. Tests that write the INI themselves with writeFile bypass the default and get the host, and one such test now calls installLibraryHost. A test should pin down two things: an unloadable libmfe.so is still reported in the information box when it goes through the host, and a loaded fake library still shows its version.